Two test files each define their own helper that lists the files under a folder as sorted relative paths, and one of them adds a second helper for folders. The copies have drifted: one lists system files and the other does not, so two checks that read the same can mean different things. I want a single listing helper in the shared test header, used by both files, with each file keeping exactly the results it gets today. The code that finds the cache and state folders from their XDG variables is duplicated in the same way and should share one rule.

This test file has two local helpers. filesBelow walks a folder recursively with QDirIterator using QDir::Files | QDir::Hidden | QDir::System, turns each hit into a path relative to the folder, and sorts the list. foldersBelow does the same with QDir::Dirs | QDir::Hidden | QDir::NoDotAndDotDot. The other test file has its own filesBelow, almost the same, but its filter is only QDir::Files | QDir::Hidden, with no System. Nothing in either name tells a reader about that difference, and every new test file would be tempted to write a third copy.

The shared header already has Entries, a flat listing of one folder. The natural fix is a recursive companion beside it that takes the QDir filters as a parameter. It always adds NoDotAndDotDot, because the walk never wants "." or "..", and it uses Files | Hidden | System as the default, since that is what this file's filesBelow used. With that default, every filesBelow(x) here becomes a call with no filter argument and keeps its exact meaning. foldersBelow becomes a call with Dirs | Hidden; NoDotAndDotDot still comes from the helper. I could have kept two named wrappers, one for files and one for folders, but a single function with an explicit filter shows the filter at each call site. That is exactly what the drift hid.

The other test file's calls must keep leaving out System. There I pass QDir::Files | QDir::Hidden explicitly at each call rather than changing its behaviour quietly. In practice QDir::System mostly adds sockets, FIFOs and device nodes, and perhaps broken links, so the two filters probably give the same results in these temp folders. I still won't widen what those assertions check as a side effect of tidying. Both files then drop their local definitions, and the helper needs QDirIterator available from the shared header.

There are edge cases to keep in mind. Links: QDirIterator is built here without FollowSymlinks, so a linked folder inside the tree is listed but not entered. The test where a folder of the copy is replaced by a link to "elsewhere" avoids that question anyway, because it lists at("elsewhere/Album") directly. Hidden entries matter too: the expected lists include dotfiles such as ".c.wav" and ".hidden/a.wav", so Hidden has to stay in every filter. Sorting stays a plain QStringList::sort, so all the expected literals keep their order.

The same kind of duplication sits in DefaultResultStore and DefaultLedgerFolder. Each reads an XDG variable, accepts it only when it is non-empty and absolute, otherwise falls back to $HOME plus a fixed subpath, and returns empty when HOME is unset. I'll move that rule into one function next to RealPathKey, taking the variable name and the subpath below home. Each caller then appends its own "/tunemill/..." tail, or returns an empty QString when the folder is unknown. The behaviour must stay identical, including rejecting a relative XDG value.

For tests, the existing assertions are the pin. Every listing in both files should pass unchanged, since the expected lists themselves do not change, and a failure would mean the filter mapping is wrong. A small direct test of the folder rule would be worth adding if the environment can be set per test. It should cover an absolute XDG value, a relative one falling back to HOME, and no HOME giving an empty result. That protects both the cache and the ledger defaults at once.